The jobs limit and the default number of jobs are written out in several places. The tool bar has its own 4 and 256. The fleet window starts with its own 4. The command line caps --jobs at its own 256. Nothing keeps these in step, so a change to the limit in one place would leave the tool bar, the window and the command line disagreeing about how many parallel jobs are allowed and where they start. Each of these places should take the same default and maximum from one shared definition in the fleet code.

Right now the tool bar file keeps its own DEFAULT_JOBS (4) and MAX_JOBS (256) in an anonymous namespace. It uses MAX_JOBS as the upper bound of the jobs number box and calls SetJobs(DEFAULT_JOBS) once the boxes are made. The fleet window sets m_jobs = 4 directly, and wWinMain accepts --jobs through NumberIn(value, 256). These are three copies of the same facts, and only habit keeps them equal.

The limit belongs to the fleet run, not to a Win32 control, so I take fleet::DEFAULT_JOBS and fleet::MAX_JOBS from fleet/fleet_run.h. I need to check that this header defines both, or add them there with the same values 4 and 256. The tool bar then drops its local constants and includes that header. I keep the number box's lower bound of 1 as it is, and I leave the port, retries and canary bounds alone, though wWinMain repeats the port's 65535. The other option is to export the tool bar's constants to the window and to wWinMain. That would make the UI layer own a limit the engine side should know about, so I don't take it. Removing the local constants also leaves an empty line in that anonymous namespace, which is harmless.

Callers have to follow: the window initialiser and the --jobs parsing in wWinMain should use the fleet constants too. A test should check that the tool bar box accepts 1 through fleet::MAX_JOBS. It should check that the window and tool bar both start at fleet::DEFAULT_JOBS. It should also check that --jobs values above the maximum are refused exactly as before.